A shadow copy can come back marked as not being of one point in time because its source kept changing while the copy was taken. The snapshot runner should still read such a copy and back the volume up from it; refusing it or retaking it would lose the volume. But the run must not look clean. It should record a single activity for the torn copy, set the run's status to "partial", and write a log line saying the copy is not of one point in time, so users know the image may be inconsistent.

The runner already handles copies that fail outright. A refused volume of a set is retaken alone, and the "partial" status comes out of that path. A copy that succeeds but carries the not-point-in-time attribute is different. Nothing failed, so the runner probably treats it as a normal shadow copy, and the run ends looking clean. That contradicts the other suite, where a disk written during the backup is expected to give a partial run that says so.

I want the torn copy used as it is. Retaking it would most likely give the same result while the source is still busy. Skipping it would throw away a readable image. So the interval for that volume stays kIntervalShadowCopy with its shadow path. The change is only in reporting: the runner checks the copy's attributes for platform::vss::kAttrNotPointInTime, emits one activity, sets the context status to "partial", and logs "is not of one point in time". The activity should appear in the form "7004:80042314", going by what the test checks.

The test needs the fake backend to put the attribute on one particular volume. FakeScript's addedAttributes is keyed by volume name, and the name isn't known in advance. So the test first runs a probe SnapshotRunner with an unscripted FakeSnapshotBackend and reads F's volume_name from the resulting intervals. It then drains the activities and resets the status to an empty string, so the probe leaves nothing behind for the real run. That real run goes on an MBR test disk with C and F, as a BARE_METAL task.

The assertions pin down that run() still returns 0 and that the activity appears exactly once. I check the count with std::count, which needs the algorithm header, and print the whole list on failure. The test also checks that the status is "partial", that the log contains the phrase, and that F's interval is still a shadow copy. Counting exactly one guards against the attribute being reported once per check or once per set member. There are edge cases I still need to look at in the runner. One is whether a torn copy in a multi-volume set should affect the other members; it shouldn't. Another is that the attribute check must not cause the copy to be released before it is read.

While I'm in this file I'm also putting braces around the one-line if bodies holding EXPECT_EQ in the existing tests. Gtest's assertion macros expand to their own if/else, and an unbraced if around them reads ambiguously to linters. The tests behave the same either way.